Constructor initializer lists across the project are laid out inconsistently. Some sit on the signature line, some are comma-separated after a colon, and some wrap at an old, narrower width. They should follow one style: the colon on its own line, one member per line with a leading comma, and long signatures joined when they fit. That keeps diffs and reviews clean.

In this file the TLivePortMenu constructor wraps its parameters over two lines. It puts QObject(parent), m_menu and m_currentPort together on a single ": ... , ..." line. Other files do the same, or put the whole initializer on the signature line, or wrap declarations short of the line limit. This looks like the leftover of an older, narrower column limit and a packing initializer style. The fix is a formatter configuration change: break before the initializer colon with leading commas, one initializer per line, and a wider column limit. Then the tree is reformatted.

I reformat mechanically rather than by hand so every constructor lands the same way, including empty bodies collapsing to {} as the other files now do. The whole job is whitespace. The initializer order stays exactly as before, so no -Wreorder warnings can come from it, and m_currentPort still takes the moved std::function. A plain build and the existing tests are enough. It is also worth checking that a second run of the formatter changes nothing.